The weighing station currently stores impossible weights in receipts. These include a minus sign copied from the scale display by the read button, exponent notation like "1e99", and values larger than the weight box holds. A weight should be a number of kilograms from 0 up to the box's capacity. Saving anything else should be refused with a clear message, because a stored impossible weight corrupts receipts.

Today the empty-weight save checks in this test file only refuse text that is not a number. Examples are Persian letters ("خطا") and a pasted "50 00", both refused with kWeightNotNumber. Text like "-800", "1e99" or "1000000" probably parses as a number, so nothing stops it. The read button copies whatever the scale shows, minus sign included. I want one range check, from 0 kg to what the box holds, shared through weighing_common with a single message text from weighing::weightOutOfRangeText(). That way every form and test refers to the same wording and does not duplicate a string.

In this data table I add three rows next to the not-a-number rows, all using the existing plate "1234567": a minus read from the display, an exponent, and a value beyond the box. Each must produce the range message. The other test suites check the edition-1 save refusals, the new-visit and edit paths, and pasting. They also check that an open receipt already holding a minus is never written back, and that "999999" is still accepted.